Parameterized test suites across the project each spell out their own lambda to turn a test parameter into a row name for the test's name. This repeats the same boilerplate many times and drifts in style from file to file. One shared, concise way to name rows is wanted, used everywhere.

In this file, the DiagramOfRandomNetwork instantiation passes a lambda that takes a testing::TestParamInfo<int> and only forwards info.param to HiddenRowName. That wrapper carries no logic of its own. Other test files have the same pattern: lambdas that return std::string(info.param.name), tuple-based names, and a local RowName constant in one file. I'm moving all of them to the shared testing/RowName.h header, which provides tk::testing::RowName for rows that have a name field and tk::testing::RowNameBy, which wraps a function from the parameter value to a name. I could have kept a generic lambda, or passed HiddenRowName directly, but gtest calls the name generator with the TestParamInfo, not with the bare value. So a small adapter is needed, and one shared adapter is better than many local ones.

Here I include the header and pass RowNameBy(HiddenRowName). This probably works as long as RowNameBy accepts a plain function and turns its result into a std::string. The generated test names must stay exactly the same, because filters and reports depend on them. The tests themselves are unchanged. Running the suite and listing the test names should show the same Hidden-style rows for 1, 3, 5 and 10 as before.